When a workbook is read and saved again, shared strings lose their phonetic (furigana) data. Only a string's font runs survive. A string that carries phonetic guides but no runs of its own is written back as bare text. Saving should keep the phonetic part alongside the text and any runs.

Today `SharedStringTable::AddRich` takes a vector of `TextRun`. It rebuilds the text by concatenating the runs and keeps a pointer to that vector. `Write` then emits either the runs or a plain text element. Anything else the source string held, such as its phonetic runs, has nowhere to live, so it is dropped.

I'll have the entry point at the whole rich item (a `RichString`) and take the plain text from the caller, instead of deriving it from the runs. An item with phonetic data but no font runs has no runs to concatenate, so deriving the text that way would break. On write, runs are emitted only if the item has a non-empty run list; otherwise the plain text element is written. After either, the item's phonetic markup goes out verbatim through `Raw`. The entry stores only a pointer, so the item must outlive the table, and the header comment should say so. Callers of `AddRich` need updating.

Tests should pin down three cases: a run string round-trips, a phonetic-only string keeps both its text and its phonetic part, and plain strings are unchanged.